The corpus test that compares recompiled source with the published .stg files passes quietly when no hypertext in the corpus has its source beside it, so it can report success without checking anything. It should say which hypertexts it skips, and it should fail when there was nothing to compare. Separately, the test file's includes need to follow the charset header to its new place.

Today RecompiledSourceMatchesThePublishedOne loops over corpus_files(). For each base it looks for kCorpus + "/" + base + ".stg" and silently continues when file_exists says no. If the corpus ships without any .stg files, or the path is wrong, every iteration is skipped. The test then runs no assertion and passes, and the round-trip check is lost with no signal. I want a count of the hypertexts actually compared, checked with EXPECT_GT(compared, 0u) after the loop. The failure message should name kCorpus so the cause is obvious. I also want each skip printed, in the same bracketed style as the other corpus output ("[ stg  ] name no published source"), so a partial corpus is visible in the log. I considered failing on every missing source, but that is wrong. Only some hypertexts come with their source, so a skip is normal and only a total absence is an error. The counter goes up before the per-document assertions, so a document that fails to open still counts and still fails on its own ASSERT.

The charset header now lives under hyp/ rather than export/, so this file includes "hyp/charset.h". It also includes "export/bmp_file.h", where the BMP writing appears to have moved. Other users of these headers are being updated the same way.